Converting with hex2ccf to an output path that is a symbolic link replaces the link with a plain file, and a pipe or device output such as /dev/stdout cannot be used. The output should follow links and go straight to pipes or devices. A regular file should still be written whole or left untouched.

Today ConvertFile hands the bytes to WriteFileReplacing. That function creates a temporary file beside the output with CreateFileBeside, writes, flushes and closes it, then calls fs::rename over the target. The rename is the cause. A link at the output path is swapped for a regular file instead of its target being updated. For a pipe or device, the temporary file has to be made in that device's folder and then renamed over the node, which either fails or replaces it. I could special-case links and non-regular files inside this function, but util's shared file writer probably already makes that choice for other tools: it follows the link, writes a pipe or device in place, and uses a temporary file otherwise. Keeping one copy of that logic is better, though I still need to confirm that it behaves this way.

So I drop WriteFileReplacing from the header and source, along with the unistd and file_beside includes. ConvertFile calls the shared writer with the bytes as a string_view and wraps any refusal as "cannot write the output file" plus the quoted path and the reason. I still need to check for other callers of the removed function, tests included. Tests should pin down four cases. A linked output keeps its link and the target gets the new bytes. A FIFO output receives the bytes. On a refusal, an existing regular file is left as it was. Warnings are still collected when the write fails.